Dark theming is set up piecemeal today. The process setup forces the Fusion style and applies a bare dark palette, and the CorvanekZorp view applies that same palette separately. The dark look should come from one shared Tulvane theme, so every place that uses it stays consistent and easy to change.

Right now the constructor of CorvanekZorpApp calls tulvane::darkPalette() straight from dark_palette.h and applies it to the view. It also sets the Brazilian Portuguese locale and auto-fill background. Elsewhere, ProcessSetup::installOnce pairs the Fusion style with that same palette by hand when a QApplication exists. The theme is really a style plus a palette, but it is spread across call sites. Each caller has to know that pairing, and any change to the theme means touching every one of them. I want a single TulvaneTheme type that owns the dark definition: buildDark() to construct it, and an install() that applies it process-wide.

In this file the view still needs its own palette, because it may sit inside a host window whose palette differs. So I keep the per-view setPalette but source it from TulvaneTheme::buildDark().palette() instead of the free function. I won't just call install() here, because that would touch global application state from a widget constructor. The include switches to tulvane_theme.h. Other users of dark_palette.h still need a look. A test should check that the view's palette equals the built dark theme's palette, and that the title and locale handling are unchanged.